Channel-table helpers take a band as a bare int and a group as a separate int. Nothing stops a caller from swapping the two or passing an out-of-range band, and the errors only show up as wrong bytes in the image. The band should be a distinct type, and a band and group should travel together as one value. The random config generator in the tests needs to follow that convention.

Today the random config generator in the tests loops `for (int band = 0; band < kBandCount; ++band)` in both FillChannels and FillSettings. It passes that int alongside the group number to BitmapSlots, IsVfoGroup, cfg.Count and cfg.Channel. The shared helpers now take a combined band-and-group value, and the band is a `Band` iterated from `kBands`. So the old int-pair calls probably no longer compile, and the loops should iterate the bands directly. In FillChannels I can build the pair inline with braces, `{band, g}`, and drop the separate band argument from Count and Channel. GroupCount(band) is still called with the band alone. In FillSettings, WorkGroup, WorkChannel and OrdinaryGroupCount keep taking the band by itself, so only the loop header changes. I am not adding a helper here that converts the band back to an index, because nothing in these two functions indexes an array by band.

Behaviour has to stay the same. Every band in `kBands` is visited, in what is probably the same order as the old 0..kBandCount loop. The random stream from `rng_` is drawn in the same sequence, so seeded configs stay identical. A test should pin that down: a fixed seed yields the same config, and that config round-trips through image encode and decode. The readers and writers that use `BandIndex(band)` for kGroupValidBits, kGroupNames and kPublicParamBlocks probably deserve a check that the index stays in range.